The exact-flow lookup for a point around the corner is vague at its edges. It does not say how a polar angle is normalized, which region owns the boundary rays (the first and last Mach lines of a fan, the shock ray, the wall ray), or how velocity and sound speed are given inside a Prandtl–Meyer fan. So callers converting picture points to angles can disagree with the solver on the upstream wall, on the corner point itself, and on the lines between regions. I want one documented angle convention, shared by all callers, with defined ownership of every boundary and the fan's formulas stated.

Right now ExactFlow stores, for a Fan or FanToVacuum, the first and last Mach lines, the sonic ray phiSonic = pi/2 + nu1 and the flow turn, and the fan's psi is phiSonic - phi. ExactStateAtAngle's comment covers the regions, the Detached and Subsonic cases and the meaning of (vx, vy). But it says nothing about what range phi is taken in, or which side a point sitting exactly on a Mach line or the shock ray falls to. Every caller that turns a pixel into an angle probably writes its own atan2, and the upstream wall with y = -0 can land on -pi or on pi depending on the sign of zero. That puts the upstream wall's points in the wrong region or outside the gas.

I'll fix the convention at (-pi, pi]. The upstream wall's ray is pi, and the result keeps phi in that range. A wall turned past -pi then leaves no body inside the range, and I'll say so. For the boundaries: both Mach lines belong to the fan, carrying ExactStateAt's values (the oncoming state on the first, the end state on the last). The shock's own ray goes to the oncoming flow, and the wall's ray goes to the gas. I'll also write out the fan's velocity: Vphi = c* cos(psi/K), which equals c, and Vr = K c* sin(psi/K), with c* = c1 / cos(psi1/K). Then c = c1 sqrt(T/T1) wherever there is gas.

To evaluate c* cheaply and consistently, I'll cache psi1 = phiSonic - first in ExactFlow, computed the way ExactFanFor has it, rather than recomputing it at every lookup. Adding a new ExactPolarAngle(x, y) as the single conversion, matching model/classify.h's PolarAngle (the corner itself maps to pi/2), beats leaving callers to copy atan2(-y, x) and fix up the edges themselves. Callers of atan2 elsewhere probably need to switch to it, and ComputeExactFlow must fill psi1.

Tests should cover these cases:
- ExactPolarAngle on (x<0, y=-0) and (x<0, y=0) returns pi, and on the origin returns pi/2.
- Points exactly on first and last are Fan, with the oncoming and end states.
- The shock ray is oncoming flow.
- In the fan Vphi equals c, and Vr and c match the stated formulas.
- Angles near -pi behave with a strongly turned wall.